The three paragraph-alignment buttons on the format toolbar should act as one set: exactly one is down at a time, and pressing the one already down leaves it down. Each should also carry its hint (左寄せ, センタリング, 右寄せ) as tooltip and status tip. Separately, the open and save dialogs should start in the folder of the last followed file, remembered across runs, so users need not browse back to their log folder every time.

Today the alignment buttons are three separate QToolButtons. AlignButtonClick reads a "Tag" property from the sender, range-checks it against 0..2 and casts it to TAlignment (0 left, 1 right, 2 centre). SelectionChange uses a switch to check the matching button. Nothing in that code keeps the other buttons up or stops a second press from releasing the pressed one. I want each button to show a checkable QAction held in an exclusive QActionGroup, AlignGroup, with the alignment value stored in the action's data. The group then keeps one action down and ignores a second press. The click handler casts the sender to QAction and uses its data, so the string property and range check go away. SelectionChange becomes a loop that checks the action whose data matches. Justify has no action, so the group stays as it is. The header needs a forward declaration of QActionGroup. The old tag comments on the buttons become one comment on the group. The tests should pin down the tooltip and status tip of each button, that only the pressed button is checked, that pressing it again leaves it checked, and the resulting paragraph alignment.

For the dialogs I add FLastFolder. LoadSettings reads it from the "Tail" section under "LastFolder". SaveSettings writes it back only when it is non-empty and has no line break, since such a name cannot be stored as a value. The extern MainForm global also goes away, so any code still using it probably needs a look.